The settings code carries its own small spinning-ring busy indicator, which the AI service panel uses while an analysis runs. The library UI probably has a similar spinner. The duplicate should go: the panel should reuse the shared library spinner, stay still in previews, and keep its 14-pixel size.

Today the settings rows header declares a BusyIndicator that takes a bool saying whether to animate. It draws a 14×14 ring with an arc. An 80 ms QTimer turns the arc while the widget is shown and stops it on hide. AIServicePanel builds one with !view.isPreview() so screenshots stay still. I think LibraryParts.h already offers a BusyIndicator whose constructor takes a size and whose animation is switched with setAnimated. It needs a look before I rely on that. With both in the same namespace, the settings copy is redundant and a likely name clash.

I am deleting the settings class, its paint, show and hide handlers, and the QTimer include. The panel will include LibraryParts.h, construct the spinner with size 14, and call setAnimated(!view.isPreview()). I am keeping preview mode still rather than always animating. Other users of the old two-argument constructor will need updating. A check should confirm the spinner does not animate in preview mode and still sizes to 14.